The output writer has three blind spots. In a shared output folder, a symbolic link that another user put at the output path is followed, so the tool writes with its own user's rights into a file that user chose; a link that leads nowhere is followed too. Replacing a file whose name is near the folder's 255-byte limit fails with no reason given. And a write that the system cuts short, under a file size limit or on a full disk, can go unnoticed. In every refused or failed case the earlier file should stay intact, no stray files should remain, and the reason should be given.

Today the writer hands its output to QSaveFile, which follows a symlink at the target path and writes the file wherever it points. It also puts its new file beside the old one under the old name plus seven characters before swapping them in. `finish()` returns a WriteResult, but the test helper `writeTemplate` throws away any explanation, so no test can check why a write was refused. The helper needs an optional `reason` out-parameter filled from the writer's `errorString()`, and a `templateXml` parameter so a test can write more than `<Post/>`. A small `contentOf` helper reads a file back, or returns a marker when it cannot.

For links I want a narrow rule and not a blanket ban. Refusing every link would break users who link an output on purpose, so a link the user owns that leads to a file is still followed and written through. A link owned by another user is refused, and so is a link to nothing, because the new file would be created wherever it points. The check uses lstat on the path, comparing the link's owner with the effective user and testing that the path resolves. The reason must contain "symbolic link". The test data covers an own link to a file and to nothing, and another user's link to a file, to nothing, and to a named pipe. Giving a link to "nobody" needs lchown as root, so those rows skip otherwise. For the pipe I open a non-blocking reader first, so a writer that wrongly follows the link does not hang, and whatever reaches it shows up. Afterwards the link must still be a link, the folder must list only `out.xml` (with `QDir::System`, because QDir lists a dangling link only there), and the linked file must be unchanged, empty of writes, or still absent.

For long names, the arithmetic is 248 + 7 = 255, which fits, while 249 does not. The rows are 248, 249 and 255 bytes with an earlier file present, and 255 bytes with no earlier file, which is expected to be written. That last row probably works because replacement only applies where a file already exists, but I still need to check how the writer handles a new file. A refused case must keep the earlier content, give a reason containing "too long", and leave exactly one file in the folder.

The third gap is the subtlest. An output smaller than Qt's write buffer reaches the disk only at commit, and QSaveFile would not notice a failure there. The system first cuts the write short, and only the write of the remainder fails with errno. So the writer must report the system's own message, and the test compares the reason exactly against `strerror` of EFBIG or ENOSPC. For the file size limit I set RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, then restore both afterwards.

For the full disk I need root to mount a 64k tmpfs. The test skips when that is not possible, and a `qScopeGuard` unmounts it. I fill the disk with 4096-byte unbuffered blocks, shrink the filler by 8192 bytes, and write a template of about 12 KB, so the first write partly succeeds and the rest fails. Then the filler is removed.

In both cases the result must be CannotWrite, `out.xml` must keep its earlier bytes, and it must be the only entry left, so no temporary file lingers. All three tests are Unix-only and skip elsewhere with a short reason.